The capture-format source does not match the formatting the rest of the code is being brought to. Short `case` and `default` labels sit on their own line above a single statement, and the columns of the preferred-format list do not line up. Running the project's formatter over the file therefore produces churn, and that noise gets mixed into reviews of real changes. The file should be laid out the way the formatter lays it out. Behaviour must stay exactly the same: the same preferred formats in the same order, and the same plane sizes, conversions and colour-space mapping.

The file is correct but inconsistently laid out. `Preferred()` lists `V4L2_PIX_FMT_NV12`, `NV21`, `YUYV`, `UYVY`, `YUV420` and `YVU420` with the columns out of line. In `Planes`, `ToNv12` and `FromV4l2`, each `default:` and each case whose body is a single `return` or `break` takes two lines. The other files are getting the same treatment: long lines wrapped near 100 columns and short case labels joined, as in `QuerySignal`. So I am following a style that applies across the project, not inventing one for this file. The cleanest outcome is that the formatter leaves the file alone.

I have no logic to touch. I pad the first column of the format list so `NV21`/`UYVY` line up with `YVU420`. I fold each short label onto the line with its statement. In `FromV4l2`, the fall-through labels `V4L2_YCBCR_ENC_601` and `V4L2_YCBCR_ENC_709` stay on their own lines, since they have no body of their own. Only `XV601`, `XV709`, `BT2020` and `default` carry the returns. I keep the fall-through grouping exactly as it is, because joining the wrong pair would change which encodings map to 601 or 709. I also keep the `full ? CS_UNKNOWN : CS_YCBCR2020_LIMITED` choice for BT.2020 as it is. Cases with multi-line bodies, such as the plane arithmetic and the `ToNv12` conversion calls, keep their block form.

Nothing else has to change for this file. A test cannot see layout, so the main check is that running the formatter again makes no further edits and that the file builds. The existing behaviour is worth pinning down if it is not already: the order of `Preferred()`, the values `Planes` returns for each layout, and the `FromV4l2` mapping for 601/XV601, 709/XV709 and BT.2020 in both full and limited range.